Counting tags is slower than it should be. Every lookup in the tag count map goes back through its entry store to reach the stored text, and both comparing texts and hashing the short tail of a text call a library routine. Tag texts are short and looked up once per tag, so this overhead is a large share of the cost. I want lookups and inserts to stay exactly as correct as now, but faster, with no change to the map's interface or to its insertion order. Copying a map should not be possible if it would leave the copy quietly broken.

Today a `Slot` holds only the entry number plus one and the high half of the hash as `check`. When `slotOf` finds a matching `check`, it indexes `entries_[candidate.entry - 1]` and compares the strings. `find` also goes through `entries_` to return the value. `hashOf` folds full eight-byte words with `memcpy`, then copies the remaining bytes into `rest` with a `memcpy` of variable length, which usually compiles to a real call. So each probe pays for a deque index, which is not a plain array step, and a string comparison that calls `memcmp`, all for texts that are mostly a few bytes long.

I want the slot to carry what a lookup needs: a pointer to the entry's text, a pointer to its `TagCount`, and the text's length, alongside `entry` and `check`. This works because `entries_` is a deque that only grows with `emplace_back`, so existing elements never move and their strings are never modified after insertion. The stored `text.data()` and `&value` pointers therefore stay valid. Checking `size` before the bytes also lets most mismatches exit without touching the text. For the comparison I plan a small `sameBytes`: a byte loop below eight bytes, otherwise eight-byte words, with the last word read so it ends exactly at the end of the text, overlapping if needed. For the hash tail I plan `loadTail`, which builds the value from the last fewer-than-eight bytes in a loop. The tail's byte order is then the reverse of what the little-endian `memcpy` gave, so hash values change. That should not matter, because iteration follows `entries_` and not the slots, but I should check that nothing stores or compares hashes. One alternative is to keep the entry index and make only the comparison cheaper, but then the deque indexing remains. Storing a string_view would give nearly the same layout, so I keep explicit fields.

The slot grows from two 32-bit fields to two pointers and three 32-bit fields, which is probably 32 bytes with padding. The table is sized to the tags of one file, so I accept that. A shared `slotFor` builds slots for both `insert` and `grow`. It throws `std::bad_alloc` if the text length or the entry number exceeds `UINT32_MAX`, where the old code would have truncated the number silently.

Because slots now point into the entries, a copied map would point into the original. So the header deletes the copy constructor and copy assignment. It keeps the defaulted moves, because moving a deque hands over its storage without relocating elements. The default constructor has to be declared again. I need to look for any code that copies a `TagCountMap`.

In the same area, the verification run's `classifySourceInternalTags` pass looks redundant: counting already gives source internal tags the id and class of their entries. That only holds if every prefilled entry carries what `classifyTag` gives its text. I'll remove the pass and add a test that walks the prefilled map and asserts the match, id and class for each entry.

Tests should cover several cases. They need lookups of texts with lengths 0 through about 17, so the byte loop, the exact-eight case (where the word loop runs zero times) and the overlapping last word are all hit. They need keys that differ only in their final byte or only inside the tail. They need finds after enough inserts to force `grow`, and finds on a map after it has been moved. The existing insertion-order test should still pass unchanged.